Several source files, including the filter-program code, its header, its tests and a couple of others, do not match the project's formatting rules. I want them brought into line so that running the formatter over the tree changes nothing and later diffs carry only real edits.

In this file, `Descriptor::set` packs `reset()` and the assignment onto one line. The range-for that fills `argv` from `args` runs past the column limit. The file's own header, `platform/filter_program.h`, sits alone at the very top rather than in the sorted block with `base/utf8.h` and `platform/system_error.h`. None of this changes behaviour, but the formatter rewrites all of it.

I will take the formatter's output as it is rather than tidying by hand. That includes putting `filter_program.h` into alphabetical order with the other project headers. The formatter probably does not treat it as this file's main header, and that is why it moves. I could instead change the configuration to keep it first. But then this file would be an exception in a pass whose only aim is that the tool is idempotent.

The same pass covers the other files. It realigns the trailing comments in `FilterOutcome`, reflows the lambda in the test's `runScript` helper, and sorts the includes elsewhere. Since nothing semantic moves, the existing `FilterProgramTest` cases should keep passing unchanged. What really needs to hold is that a second formatter run leaves every file alone.